Upgrading a catalogue can leave two idioms with the same name: a user's own idiom and a bundled idiom of that name both come through, and the program then finds or shows the wrong one. A bundled source row that is marked as user-defined also comes in as if it were bundled. After an upgrade, names should be unique in the way the program compares them, with the user's idiom winning over its bundled twin. Any row dropped for either reason should be reported back to the caller, so the tool can tell the user what it left out.

Today `CatalogueUpgrade::merged(bundled, part)` returns a bare `Catalogue`. It puts the bundled idioms first, unchanged, and then appends the user's idioms and categories, moving user IDs above the bundled ones when they collide. Nothing in it looks at names. If the user has an idiom called 一言为定 and the bundled catalogue has one too, both rows land in the result. It also trusts every bundled row as bundled, even one whose `userDefine` flag says it belongs to a user.

The cause is that the merge treats the two halves as disjoint sets that only need their IDs kept apart. The program does not treat names that way. A lookup by name ignores case, as the server-engine test `findsANameWithoutRegardToCase` suggests, so two rows that differ only in ASCII case are the same name to the program. I want the merge to make names unique under that same rule. The user's row should win, because it is the user's data and the bundled twin can always be had again.

The case rule needs care. Folding only ASCII letters matches how the server side compares, with `lower(... COLLATE "C")`, which leaves other letters alone. "ok了" and "OK了" are therefore twins, but "ä了" and "Ä了" are two names and both stay. Using a full Unicode case fold would drop rows the program can still tell apart. When the twin is dropped, its ID is freed. A user idiom that had the same ID, like 一言为定 at 2, then keeps it instead of being moved above every ID. A user idiom with an ID that is free anyway, like "ok了" at 10, keeps its own.

A bundled row marked as user-defined is a different problem. It should not come in as bundled at all, so I drop it. I would rather the caller know than have it vanish silently. For that reason `merged` should return a small result holding the catalogue, the names of the bundled twins dropped, and the count of user-marked source rows dropped. Callers that only want the catalogue take `.catalogue`. The existing tests here need that one change. The catalog tool probably needs to read the new fields to report them, and that still needs a look. The tool test on the sqlcipher-shell catalogue now expects a single 一言为定 row.

For edge cases, keeping the bundled part's order matters: the result should still be the bundled rows in their order, minus the twins, followed by the user's rows. The list of twins should hold the bundled spelling, "OK了", not the user's, since that is the row that went. A source row with the user flag is dropped even when no user idiom shares its name.

The tests should be data-driven over four rows. The first is a user idiom with a bundled twin of the same ID. The second is an ASCII-case twin. The third is a non-ASCII case pair that must both survive with no twins reported. The fourth is a source row flagged as the user's, which yields one dropped user row. Each row compares the full list of idiom rows, the twins list and the dropped count, so the order, the IDs and the report are all fixed at once.